When a parameter write-back or a program write finishes, the form turns off its progress display and restarts the status poll. The code for this is copied into two separate branches. Setting a label's background to the system window colour is also written out several times, and the OK dialog has one more copy of it. These copies can drift apart when someone edits only one of them. The wanted outcome is that each of these behaviours is defined in exactly one place, and that what the user sees stays exactly as it is now.

In completeAcknowledged, the WriteBackLast case and the ProgramEnd case run the same six steps. They stop Timer2 and Timer7, hide Label4 and Label8, start Timer3, and re-enable the form. WriteBackLast then also clears ProgramWrite and calls neulesen1Click. The ReProbe case copies, modifies and reapplies a palette twice, once for Label2 and once for Label6, each time setting QPalette::Window to the form's QPalette::Base colour. TOKBottomDlg::setLabelColour uses the same palette steps for its Label1.

I plan to move the six ending steps into a private member, endTransferDisplay, and call it from both cases. The statements and their order stay the same. WriteBackLast keeps its two extra steps after the call. For the colour work I will add windowColour, which returns the Base colour, and a static setBackground that takes a label and a colour. I make setBackground static because TOKBottomDlg has no TForm1 instance method it would naturally call here, and because the helper needs no state from the form. Both helpers go into the header with comments, and the header gains an include of QColor.

Once the palette locals are gone, ReProbe no longer needs braces around its scope, so I can drop them. There is one point to check: windowColour reads the form's own palette, which is the same thing the inline palette() call read before. The behaviour should therefore be identical. A test should confirm that Label2 and Label6 get the Base colour after a ReProbe. It should also confirm that after both WriteBackLast and ProgramEnd, Timer3 is running, Timer2 and Timer7 are stopped, and the form is enabled.